The launcher accepts manifest signatures from only one built-in update signing key, so the key can never be rotated without stranding launchers already in use. It should accept a signature from any key on a trusted list, and key-rotation tests need a way to trust keys they make at run time.

Today the manifest signature check in verifySignatureBytes hashes the document and calls os::verifyEcdsaP256 once, against build::kUpdateSigningKey. The header comment describes that too: only "the update signing key" counts. To rotate keys, the build setting becomes a list, kUpdateSigningKeys. The check then passes when any key on that list verifies the signature, using std::any_of over the keys. The development-mode rules stay as they are: an empty signature, or the document's own SHA-256, passes only when unsigned manifests are allowed.

Tests need to trust a second, run-time key without a second private key in the repository. So I add a process-wide replacement list guarded by a mutex. trustedSigningKeys returns a copy, so the lock is not held while verifying. An empty replacement restores the build list, which means a test cannot set "no keys trusted". Callers name the key type SigningPublicKey, an std::array of 64 bytes, so the header needs <array>. The publish tool's verify also moves to a list of keys. Tests should show that a channel signed with the second key passes, and that a key which is not trusted fails.